When a link using the program's URL scheme points to a log whose folder and file names are non-ASCII (percent-encoded UTF-8) and the file does not exist yet, the file name box should show the properly decoded name, such as "Папка/Новый.log", so users can create it.

The data-driven opensTheFileMeant test takes a list of files already in the folder, the argument (with DIR standing for that folder), and the name expected in the file name box. The rows I see cover names that really exist on disk and contain a malformed escape or a zero escape; there the literal name has to win. Nothing yet covers a link to a file that does not exist, whose path holds valid multi-byte escapes under the scheme prefix (whose odd name is unclear). Probably the handling either leaves the escapes as they are when no file matches, or decodes each escape as its own character instead of treating the bytes together as UTF-8. Either way the user sees garbage instead of the intended Cyrillic name.

The fix should decode the escaped bytes as one UTF-8 sequence when no existing file matches. The existing-file rows must keep passing, so a literal name such as a%G1.log still takes priority. I'll add a row with an empty file list that pins down two things: the subfolder part stays in the name relative to DIR, and the result is exactly "Папка/Новый.log". The decoding code itself still needs a look to find where the fallback goes.